The steps that follow a successful report build are tied to the build code: marking the document modified, naming it after the account in the reports folder, and switching to the report view. A report that arrives another way, such as one received into an account, needs the same handling, and today it cannot get it without copying that code.

At the end of buildReport, once the text block and state are stored in the account, the code sets m_modified, m_reportAccount and m_currentAccount, builds m_pathName from reportsFolder() and acc.shortName() with a ".tsr" suffix, and asks m_shell to switch to ViewKind::Report. The path name depends on the local acc reference, so nothing else can reuse it. I will move that tail into its own public member, declare it in the header with a comment, and have buildReport call it before returning true. The new member takes only the index, so it looks up the account in m_accounts to get the short name.

Because callers other than buildReport may pass any index, the new member returns early unless isValidAccount(accountIndex) holds, and in that case it leaves the document untouched. The shell call stays guarded against a null m_shell. Existing build tests should still see the modified flag, the path, and the report view for the right account. A test that calls the member directly with a bad index would confirm that nothing changes.